The evacuation curve, the flow counts and the congestion report are each worked out beside the window, and each place that does it repeats the same guard. It marks itself busy, runs the work, catches a failure, shows an error box, and clears the busy mark on every path. These copies differ only in wording and can drift apart, for example by forgetting to clear the mark on one path. I want all three measurements to behave identically from one shared definition, with the same error texts and busy behaviour as now.

Today Analysis, FlowsMeasured and the congestion Report each hold a private copy of one sequence. It returns nullptr while a flag (Analysing or Measuring) is set. When the result pointer is empty, it sets the flag and builds the result from WorkBesideWindow. If a std::exception escapes, it clears the flag, calls ShowError with a prefix plus what(), and returns nullptr. Otherwise it clears the flag and returns the stored result. Apart from the slot and the flag, the only differences are the progress text, the failure prefix and the work lambda, so the duplication is the whole problem.

I'll put one function template next to WorkBesideWindow. It takes the owning unique_ptr slot, the busy flag, the progress dialog, both texts and the work. That file then needs UiServices.h for ShowError, plus <exception> and <memory>, and the callers no longer need <exception>. On failure the slot is simply left empty, so returning slot.get() gives nullptr without a separate return. The flag is reset once after the try, which removes the easy-to-miss duplicate reset. I prefer this to a class or base type because the three owners share nothing else here.

Ordering matters in Analysis. The AnalysisRefusal check must not pop a box while work is running. So I keep it behind "nothing stored and not busy", and let the shared helper return nullptr for the busy case. That matches the old early return. Analysing is shared between the curve and the flows, so asking for one while the other runs still gets nothing. FlowsMeasured and the congestion Report now compute their settings before the call, even when a result is already stored or the work is busy. Measures() and AnalysisSettingsOf are probably cheap, but that is worth a look.

Tests should pin down several things. A stored result is returned without running the work again. While busy, the call returns nullptr and neither runs work nor shows a box. A throwing work leaves the slot empty and the flag false, and shows exactly the failure prefix followed by the exception text. A later call after a failure tries again.